Building a JSON validation schema today means constructing each internal node by hand, using make_shared on classes from the Internal namespace and assembling child lists explicitly. That is verbose, and it exposes internals to every schema author. A schema should read as one nested expression that mirrors the JSON shape it checks: a root containing an object, which contains required fields, which contain string checks. String checks should take readable named options, such as non-empty or hex-number, instead of a row of bare booleans.

The header already offers small factory functions for the Ctx* nodes, each taking a key and returning a shared_ptr<Validator>. The structural nodes have no such front door. Internal::RootValidator, Internal::Object and Internal::Field take a Validator::List of children, and Internal::String takes two bools. Writing a schema therefore means building lists by hand and guessing which bool is which.

I'll add variadic templates Root, Object and Field in the public namespace. Each converts its arguments to shared_ptr<Validator> and packs them, in order, into a Validator::List for the matching Internal constructor. Field is the required-member form, so it passes false as the first constructor argument, which I take to be the optional flag; that needs a check against the Internal::Field constructor. Each gets a static_assert so an empty node fails at compile time, which is cheaper than a runtime no-op. Root returns shared_ptr<RootValidator> rather than the base type, so callers can still reach root-only behaviour.

For String I'd rather use a QFlags enum than two bools. StringFlag gets NonEmpty and HexNumber, and StringFlags is declared with Q_DECLARE_FLAGS. Q_DECLARE_OPERATORS_FOR_FLAGS goes at global scope, after the namespaces close, as Qt requires. That means including QFlags. String is non-template, so it is defined in the source file and maps each flag through testFlag. Tests should show that a nested expression keeps child order, that each flag turns on only its own check, and that String() with no flags accepts an empty string.